When two copies of the program share one archive and the other copy is busy with the password file, changing the password should not fail silently or leave a half-written file. The change should wait a short moment. If the file is still held, it should show a warning that the archive is in use. The stored password must stay unchanged, the dialog must stay open with what the user typed, and the busy cursor must not be left behind.

The password-change screen test already covers wrong old passwords, mismatched confirmations and a missing password file. It does not cover the case where another process holds unins000.dll while the save runs. The settings screens are getting the same guarantee: their tests now lock Archivio.ini and expect one warning carrying Failures::ArchiveBusyText. The password change writes to its own file, so it needs the same check, and I have to confirm that the save path for unins000.dll goes through the same lock-aware write. I add a test that fills the old password and "nuova" twice, then takes a SaveLockHolder on unins000.dll and checks that it is actually locked before clicking OK.

The test should pin down exactly one message, of kind Warning, with the shared busy text. The file bytes must match what was stored before. TfrmCambiaPassword must still be the only visible screen, and all three boxes must keep their text, so the user can simply retry. The override cursor must be null afterwards, because a wait-then-give-up path is exactly where a pushed cursor tends to leak.

The suite's main entry also switches from QTEST_MAIN to VELORBIS_SCREEN_TEST_MAIN, matching the other screen tests. That is probably to get a shared setup for the lock-waiting behaviour. I still need to check what that macro configures, for example whether it shortens the wait so the test does not stall.